In the Theora animation tests, film controls are made with a bare `new` and a pointer to the dialog that should hold them. That pattern is now being phased out across the UI code. Dialog constructors are moving away from taking a plain container pointer. Left as they are, these tests rely on an ownership pattern the rest of the code no longer uses, and they may stop building. The tests should create their animation controls the same way production code now creates children, so that the dialog clearly owns each control for the life of the test.

Four tests set up a film the same way: `PlaysTheFilmAtTwelveFramesASecond…`, `FilmWithoutFramesStillStops`, `FilmThatFailsWhilePlayingStillStops` and `FilmThatFailsToLoadKeepsItsLength`. Each one puts an `IMDialog root(nullptr, nullptr, 0)` on the stack and then calls `new IMAnimationBase<IMTheoraView>(&root)`. The raw pointer is never deleted in the test itself, so the code probably relies on the parent adopting the child when it is constructed. Elsewhere, constructors such as those of `VorlenDlg`, `IMSaveAsDialog`, `IMSelectPrinterDialog` and `IMEditBar` are switching from `IMContainer*` to an `IMParent` parameter. That points to a single way of creating children through the parent. How `IMAnimationBase`'s own constructor is declared still needs a look, because passing `&root` straight in may no longer fit it.

I will make each control through `root.Add<IMAnimationBase<IMTheoraView>>()` and take the address of the reference it returns. That keeps `film` a plain pointer, so the rest of each test stays exactly as it is. I prefer this to keeping `new` and wrapping the result in a smart pointer: a smart pointer would fight the parent's own ownership and risk deleting the control twice. With `Add`, the dialog owns the control, and it goes away when `root` leaves scope.

One case needs care. In `FilmThatFailsToLoadKeepsItsLength`, `LoadFromMemory` is expected to throw `std::runtime_error`. The control must already belong to `root` at that point, so the exception leaves nothing orphaned. Creating it through the parent guarantees that. The tests should keep pinning what they pin now: the default `frameTime` of 2400, a film with no frames reporting `GetFrame()` of 0, and films that break or never load still stopping on time. The only difference is that the control under test is created and owned through its parent.